The desktop tests only ever exercise the program as it sits in the build tree, with its window module next to it. That is not how it is shipped. `cmake --install` and the Debian package put the binary in <prefix>/bin and the window module in <prefix>/lib/tovara/. Nothing checks that an installed program finds its module there, opens its window, or writes a start-at-login entry naming itself where it is installed. We want the desktop tests to cover that installed layout. We also want to be able to point them at an unpacked package's program through TOVARA_PROGRAM, so the packaging test can run the real shipped binary.

Today the desktop harness has one `tovara_binary()`, which always returns the build tree's src/app/tovara. The start-at-login test copies that binary and its sibling tovara-window.so into a folder with a space in its name, to check quoting. Every desktop test therefore runs a program whose module sits beside it. The installed layout, with the binary in bin and the module in lib/tovara, is never exercised. A wrong lookup path for the module would only show up on a user's machine.

I am splitting the harness accessor in two. `tovara_binary()` becomes the program under test: whatever TOVARA_PROGRAM names if it is set and non-empty, otherwise the build's program. A new `built_tovara_binary()` always returns the build's own program. The existing quoting test has to switch to `built_tovara_binary()`. It copies the module from the binary's parent folder, and an unpacked package has no module there. That test is about quoting, not layout, so it should keep using the build. The e2e helper gets the same environment override so the packaging test can run its rounds against the package.

The new test handles two cases. If no other program was named, it builds a fake prefix under the user's temporary root: usr/bin/tovara plus usr/lib/tovara/tovara-window.so. If TOVARA_PROGRAM was named, it uses that program as given. In both cases it asserts up front that no module sits beside the program. Without that check, a sibling module could make the test pass while the lib lookup is broken. It also has to chmod the copied binary, since `copy_file` alone is not enough to be sure it can run.

What the test should pin down is observable behaviour. The app reaches set-up, and exactly one main window is mapped, which proves the window module loaded. The autostart file contains an Exec line with `exec_argument(program)` followed by --hidden, so the entry names the installed path rather than the build path. The process's /proc maps include the canonical path of the lib/tovara module, which proves it came from there and not from some fallback. Canonicalising matters because the maps file shows resolved paths, and the prefix under a temporary root may pass through symlinks. Finally the test sends SIGTERM and expects a clean exit code of 0, so a crash at shutdown is caught too.

`AppProcess` needs to accept an explicit program path; I still need to check whether its constructor already takes one. Whether the program actually searches ../lib/tovara relative to its own location is up to the app's module loading. This test will show whether it does.